The plotting tool and the input reader each work out a pile's stations (ground-line station, segment ends, station count) from the segment step counts, and the plotting side does it more than once, in its own way. The reader counts a negative step count as zero steps; the plot code adds it as given. The diagrams and the pile/post-file consistency check can then disagree with what the reader accepted. The plot side also opens the data file a second time just to get the control-section load points. The plotter should use the reader's counting and values. Its own routines should use lower-case names.

Today `pile_lines` walks `NSF` for the free segments and then `NSG` for the buried ones in a running `int32_t` counter. It records a joint at every segment end except the last of each group, and sets `KG` to the count after the free segments. The plot module also has `ground_station` and `station_count`, which repeat the same sums. Meanwhile `check_pile` in the reader counts stations in `int64_t` and treats a negative step count as zero before comparing with `MAX_STATIONS`. So for data with a negative `NSF` or `NSG`, the plot's joints and station count disagree with what the reader checked, and for a negative `NSF` its `KG` does too. The `read_load_points` helper also re-parses the file by hand, which ignores everything the reader validated.

I want one definition of the stations in the input module: a `pile_stations` function that fills the end station of every segment in order, plus `KG` and `NSTA`, using the same clamping as `check_pile`. It should work in 64 bits, and `check_pile` should then call it too. With that, `pile_lines` no longer sums anything. It takes `KG` from the result and emits `end[s-1]` for every inner boundary s from 1 to NFR+NBL−1, skipping s == NFR because that boundary is the ground line, drawn separately. When NFR is 0 no free-segment boundary is skipped, and `KG` is 1. Narrowing to `int32_t` is fine because the reader has already bounded the count. A zero or clamped segment gives a joint at the same station as the previous one. That matches the reader, so I leave it alone.

Along with this, `ground_station`/`station_count` go away, and `check_pos_belongs` should probably use the shared count; that still needs a look. `read_group` takes the load points from a `READ_INPUT` overload instead of reading the file again. `READ_GROUP`, `CHECK_POS_BELONGS`, `PILE_SVG` and `NICE_AXIS` become lower-case, and every caller must follow. Tests should fix the joint list and `KG` for a mixed pile, a pile with no free length, and a pile with a negative step count. They should also check that the plot's expected station count equals the reader's.